The program's startup sets the organization name by converting the shared settings organization constant with a Latin-1 conversion. This no longer fits once that constant's home and text type change. The startup should use the project's shared way of turning text into Qt strings, the same as the other places that name the organization.

This entry point builds a QApplication and sets its organization name with QString::fromLatin1(SettingsOrganization). The constant probably reaches here through qt_settings_store.h. Elsewhere the settings code is moving to one shared conversion, toQ, declared in text/qt_text.h. The store drops its private toQString helper and the window tests drop their inline toQ, so both use the shared one. The settings constants look to be regrouped too, with SettingsOrganization apparently coming from settings/setting_table.h. If that is so, relying on the store header to bring it in is fragile. A Latin-1 call also ties this file to one text type for the constant, so it would break if the constant's form changes.

So I include setting_table.h and qt_text.h directly and call toQ(SettingsOrganization). I do it the same way the app class, the window-lock path and the benchmark fixture do, so every caller gets the same organization string. The application name "tovrik" stays as it is. The "real" argument check and the config-folder logic stay untouched. I still need to confirm that toQ has an overload for whatever type SettingsOrganization now has. A test could pin down that the organization name is unchanged, so that the QSettings folder an earlier start left behind is still found.